When the list view is empty, it shows just a blank area, and nothing tells the user how to fill it. An empty list should show a short hint in its middle saying how to add entries, so new users are not left guessing.

This list class already handles drags and drops itself, both its own drags and shell drops through m_shellDrop. It also manages its preview columns. It does not override painting, though, so an empty viewport is simply blank. The fix is to keep a hint string on the view, with a setter and getter so each owner can set its own text, and to override paintEvent. That override lets the base class paint as usual and then, when the model has no rows and the hint is not empty, draws the hint centred in the viewport. I prefer this to a separate overlay label: a label would have to track resizes and row counts, while painting in the view follows the viewport on its own.

A few edge cases need care. The hint has to go away as soon as a row exists. It must also be skipped when there is no model. A view given no hint should paint just as it does now. The setter should call update on the viewport so a change shows at once. Callers probably need to set the hint where the list is built, and that still needs a look. A test should check that emptyHint returns what was set, and that setting it on an empty list triggers a repaint.